When a product is converted with warping, the quicklook is built in a separate pass over the rows, and that pass reports no progress. On large products the tool looks stalled for a long time. The quicklook pass should show its own progress, and that display should stay quiet when quiet mode is set.

In ConvertProduct, the unwarped path fills the quicklook from the row callback as data streams through. When options.warp is set, the warper reads rows in its own order, so the quicklook is built afterwards by a separate ReduceQuicklook call. That call is passed a null bar, so the pass is silent. ReduceQuicklook already accepts a ProgressBar pointer and updates it after each preview row. The fix is to build a ProgressBar labelled "quicklook" there, honour productOptions.quiet, pass its address, and call Finish once the pass is done. I still need to check what the second constructor argument of ProgressBar means before I pass false.

A single preview row can cover thousands of source rows, so memory use would grow with the number of rows it covers. ReduceQuicklook is therefore changing to read a few MB at a time. A test should check that a warped conversion in quiet mode writes nothing extra to stderr. It should also check that the quicklook output is unchanged.